The player skin model and renderer sit inside the skin composition code, and they depend on it. That tangles loading and drawing a player skin with composing one. The player code should stand on its own, with the composition-specific glue kept in the app. The secondary windows' skin-loading helper also needs a name that says what it applies.

Right now PlayerSkin.h pulls in ComposeSkin.h and pleditcolors.h. It declares PlayerSkinOf(const ComposedSkin&) next to LoadPlayerSkin, and it carries the pledit.txt parsers and kDefaultPlaylistColors. So anything that only wants to load or render a player skin also gets the composition types. I'll move PlayerSkin, PlayerRender, PlayerRenderText and PlayerSprites under player/. PlayerSkin.h will then depend only on core, including core/PleditText.h, where the pledit parsing and default colours should probably go. The conversion from a composition moves to an app-level ComposedPlayerSkin.h. I'm not moving ComposeSkin into player/, because that would just recreate the coupling.

Every file that uses PlayerSkinOf, including this preview window and the tests, needs the new app header next to the player/ includes. The CLI path only renders, so it needs just the player/ headers. I'm also renaming ApplyFormSkin to ApplyInstalledSkin, since it applies uikit::InstalledInterfaceSkin(). That touches the About, Progress, Locator and preview windows. The existing render and pledit tests should keep passing unchanged, which checks that nothing broke in the move.